On a large catalogue (around a million products), typing into the reading-index search can freeze the screen. When the keystroke's hit lies deep in a tab whose position sample has not been read far enough, the browser counts index entries until it finds the row, and that can take a long time. Filling the list and warming the samples also take a fixed amount of work per tick rather than a bounded amount of time. Keystrokes should always return promptly. A deep hit should be placed a moment later, and the screen should stay responsive while the list and samples load.

Today a reading-index search (group mode 1) in findForward asks m_lookup->first(text). Until the lookup's sample is complete, the lookup counts rows from the top, so a text that sorts late in a big tab makes the keystroke count a very long run of index entries. Each tick, warmLookups reads kSampleRowsPerTick entries of the current tab's sample and at most one other tab's worth. That is a fixed row count, not a time, so on a slow engine it can still cost more than intended. fillRows likewise loads its row quota regardless of how long unread pages take.

The lookup is gaining a count limit. Past it, first() returns the hit with position kUnknown instead of counting. The browser has to cope with that. findForward will turn kUnknown into a new kPending result. search() will then store the text and its start as a pending search, clear m_scrollTarget and return without moving m_searchPosition. Each tick, after warmLookups, a resolvePending step asks again. It does so only once m_lookup->reaches(text) says the sample covers the text, because re-querying every tick would add a bounded but repeated count to every tick. I considered resolving on the next keystroke instead, but the user may stop typing, so the ticks must finish the job. While a search is pending, hitBelow is forced true so the list fills at the faster rate toward wherever the hit will land. The list takes longer to reach the hit than the sample takes to place it.

I am pulling the bookkeeping of a successful hit into land(): record in m_memo, refresh m_hitText only when the position changes, then set m_searchPosition and m_scrollTarget. That way the keystroke path and the deferred path behave identically. If the resolved search finds nothing after all, the scroll target goes back to m_searchPosition. If the lookup has vanished meanwhile, the pending search is dropped. A new search() resets the pending one first, since a newer text supersedes it. The query-reset block in tick(), which already clears the memo and readings, must also clear it.

Sampling becomes time-budgeted. warmLookups computes a deadline from m_sampleBudget and passes the remaining time to sampleMore with a huge row cap, kSampleRowsAtOnce, so time decides. It continues through the other tabs while time remains, instead of stopping after one tab. The CatalogueQuery is built once outside the loop. fillRows gets a kFillBudgetPerTick deadline too. It checks the clock only every twentieth row, when rows.size() % 20 == 19, so at least nineteen rows are added before it can stop early and the clock check stays cheap. I am also changing the recordset open flags: the read-only open becomes forward-only as well, and the other open uses kReleaseRows instead of kNone. I still need to check how the engine treats these and that nothing in this class moves backwards in a read-only recordset.

lookupFor must pass m_countLimit (default kCountLimit) and the stride to the lookup. A new setPositionLimits sets the count limit and sample budget, clears the cached lookups and m_lookup, and sets m_previousTab to -1 so the current query's lookup is made again. This lets tests make a small sample catalogue behave like a large one.

Tests should shrink the limits and search for a late text, then check that positionPending() is true right after the keystroke and that searchPosition has not moved. After enough ticks the search should land on the same row a plain walk of the list finds. A second search typed while one is pending should win. The lookup tests should cover partially read and unread lookups with a small count limit, and rows with a NULL reading sorting first. In every case the final positions must match the walk.